The textes command lists and documents the astrology and numerology passages, but the tarot cards' texts are missing from both the listing and the help. A user cannot inspect or look up a card's description, prediction or position passages. The listing should include every tarot passage, and the help should explain how tarot passages are keyed.

ContentListing builds its output by appending each content table's entries under the table's name. Compatibility gets special handling, with its lines joined by "\r\n". The tarot content now has its own table, with keys of the form "N description R", "N prediction" and "N position P". The listing never reaches those entries, and TextesCommandHelp stops at Compatibility. I'll add a final loop over Content(ContentTable::Tarot).entries(). Each entry is appended with its stored key and text, and the section label comes from ContentTableName(ContentTable::Tarot), not a hard-coded "Tarot" string, so the label can't drift from the table file's name. The loop keeps the table's own key order, which the content test expects to be card order.

The help sentence that ends at Compatibility needs to continue. It should describe the three key shapes, « CARTE description RANG », « CARTE prediction » and « CARTE position POSITION », and give an example such as « 57 position 4 ». A test can check that the listing ends with the tarot entries, in table order, under the Tarot name. It can also check that the help text mentions the tarot keys.